Command states are built in full for every command when a flow is installed on a character. We want them made lazily, when the flow first reaches each command. A state made later has to match what the install would have made. For that, the jump's launch speed and step count must be computable from gravity, gravity setting, sub-steps and the damping condition captured at install time, instead of always reading the live stage and character.

Today JumpSteps reads StageGravity and StageSubStepsD itself. cCharaBase::JumpLaunchSpeed reads StageGravity and StageGravitySetting, and decides damping from g_SystemData.m_bLegacy845c and m_nControl == 0. Both are fine when called during install, but a state built later would pick up whatever the stage holds then. So I am splitting each one into a pure form that takes its stage values as arguments: gravity and the sub-step count for the steps, and gravity, the gravity setting and a damped flag for the launch speed. JumpSteps and JumpLaunchSpeed stay as thin wrappers that pass the live values, so existing callers keep their results. The zero-gravity guard and the 0.99 - setting * 0.025 factor move over unchanged.

The deferred jump init then calls the pure forms with the values captured from the character and stage at install. I could instead have passed a character reference and read it later, but the character's clone or control could change in between. Plain parameters are the cleanest fit. The duration path also needs the steps-per-sub-step division to skip the divide when the sub-step count is 0, before a stage has set its physics values. A test should pin down that the pure forms equal the wrappers under the same stage values, that gravity 0 gives trunc(subSteps), and that damping applies only when the flag is set.